When Send saves the message, the "Message Saved" alert shows the whole saved path as one run of text. Long paths wrap at arbitrary points, even in the middle of folder names, so the location is hard to read. The alert should show the file name on its own line. The folder should follow on its own line and wrap only after a "/".

Right now send() builds the alert message inline: the localized "Open it in your mail program to send it:" text, a newline, then the full path. The label lays that path out as one long token. When the documents path is deep, the break lands wherever the width runs out, often inside a folder name, and the file name disappears into the middle. I want a static savedAlertMessage(path) on the controller that send() calls. Making it public and static lets a test build the exact text and lay it out. The method splits at the last "/". It puts the name on its own line, then a localized "In the folder:" line, then the folder. A path with no slash gets just the name. A file in root keeps "/" as the folder.

To allow wrapping only at slashes, I insert a zero-width space after each "/" that a name follows, not after doubled slashes or a trailing one. I do this instead of inserting real newlines, so the layout still decides whether to break. The header comment should name the function too. The existing send test should compare the alert text exactly once zero-width spaces are stripped. A new test should lay out the label for a short path and a long one. It should check the line count, that the name sits alone on line 1, and that the folder lines rejoin to the folder, each non-final one ending in "/".